The shared test helper header has fallen behind the tests that use it. It still carries RTF body helpers and list and table snippet strings that the tests no longer appear to need. Meanwhile, building options for a conversion mode in a given reading is defined in only one test file, and other tests repeat the same two lines by hand. I want the header reduced to what the tests actually use, with that one helper shared, so the tests stay short and easier to keep in step.

The header defines Body, which runs Translate in a mode and returns the text, and ExpectBodies, which compares a list of Case html against expected output. It also defines kBullet, kNumbered, kTableBreak, kTableBullet and kTableNumbered. The entity tests' output-set table is moving to the text-references- pages of data/translation, so these RTF body helpers and the list and table snippets probably have no callers left. Before I drop them I still need to grep the whole test tree to confirm that. kBreak and kHeading stay, and so do Text and the Case struct. Separately, OptionsFor(mode, reading) lives in a single test file, while the read-as-it-goes and UTF-8 tests set options.reading by hand after calling OptionsFor(mode).

I am moving that overload into the header as an inline function in vellumine::testing. This seems better than copying it into each file or adding a reading field to RunOptions, because it keeps the vellumine_options shape the callers already pass. I have to delete the file-local definition in the same step, or the two would clash. The one-argument OptionsFor must be visible above the new overload in the header, and that still needs a look. Each converted call site then becomes a single line, and several of them can be const where nothing else is set afterwards. ClassicOptionsFor stays where it is. No behaviour changes, so no new test is needed. The existing tests should still build and pass with the same options reaching each conversion.